The mail writer and the mail reader each keep their own copy of the Sensitivity header names and their own line-ending conversion. The writer's table is built from the Outlook sensitivity constants, while the reader's uses bare numbers 1, 2 and 3. Nothing ties the two copies together, so a change to one can quietly break the round trip of sensitivity or body text between writing and reading a message. Both sides should share a single definition of the sensitivity names and of line-ending normalisation, and keep today's behaviour on the wire and in parsed mail.

Today renderMail loops over a local kSensitivityNames table, keyed on platform::outlook::olPersonal, olPrivate and olConfidential. It sets a Sensitivity header of "Personal", "Private" or "Company-Confidential" when the item matches one of them. The reader has a mirror table with the numbers 1, 2 and 3 written out. It compares the incoming header to each name with equalsIgnoringAsciiCase and assigns the number on a match. For bodies, bodyPart runs the item body through unixLines, which turns a lone CR or a CR LF into LF and leaves a lone LF alone. The reader's crlfLines turns CR, LF or CR LF into CR LF. These are the same normalisation with different target endings, written twice.

I'll move the sensitivity mapping into one shared header with two lookups. One turns a value into a header string, or nullptr when there is no name, so renderMail sets nothing for an ordinary item. The other turns a header string back into a value. The line-ending code collapses into one function that takes the wanted ending, so the writer asks for "\n" and the reader for "\r\n". The comment saying the writer puts CR LF on the wire moves next to the call in bodyPart. I prefer a parameter over two named wrappers because the loop body is identical apart from what it emits. I use the Outlook constants as the single source, rather than the bare numbers.

One edge case needs care. The reader used to leave mail.sensitivity untouched when the header named nothing it knew. Now it assigns the lookup result directly, so the reverse lookup must return whatever the field's default is for unknown text. I still need to check what that default is. Case-insensitive matching has to stay on the reading side only. The writer must keep emitting the exact spellings. Lone CR, CR LF and lone LF must each still map to exactly one target ending.

Tests should pin down the round trip for each of the three sensitivity values. They should check that a normal item gets no Sensitivity header, and that an unknown or oddly cased header reads back as expected. For line ends, they should feed mixed CR, LF and CR LF text through both targets, including a CR at the very end.